The outfitter command line has gaps around `--apply` and start-up. When a session starts and finishes work left over from an interrupted run, the user is told nothing: neither what was done nor what went wrong. Any file path is accepted as a package and read, even when it is plainly not one. An interrupted package load cannot be resumed because the package file is not recorded. Non-ASCII paths may be mishandled. The wanted outcome is that start-up reports reach the terminal and that only packages in QIV128/Autoscripts or paths ending in .set are taken. A loaded package should also be remembered well enough to be finished after an interruption.

Today `runCli` checks the session's start-up problems and then goes straight to the request. The browser now finishes interrupted work and drops stale originals while it is being built, and it collects the result as a startup change. Nothing prints that change. I will write each of its told lines to `out`, and each of its work problems to `err` with the usual "outfitter: " prefix, before handling the request. That way a resumed load or reset is visible even if the user only asked to apply something.

For `--apply`, `findPackage` treats anything with a slash or backslash as a file. It builds it with a plain `fs::path` and accepts any regular file, so an arbitrary file would be opened and parsed as a package. I want such a request refused from its text alone, before any read, with a message that says what is accepted. The test for ".set" should not go through `fs::path::extension()`. That call sees nothing in a name that is only ".set", and it depends on how the string converts to a path. A plain check that the name is at least 4 characters and its last 4 upper-case to ".SET" is exact, and I can share it with the bare-name lookup. Separator paths should go through `common::pathFromText` so UTF-8 names survive on Windows. Bare names still resolve case-insensitively in Autoscripts, with ".set" added when it is missing.

The package options also need the package's absolute path in text form. The start-up code reads `interruptedPackage.file` back with `pathFromText` to reload it, so a relative path would break if the working directory differs. Tests should cover these cases:
- a path like `dir/notes.txt` fails with the new message and is never opened;
- `dir/x.SeT` is accepted;
- start-up told lines go to `out` and start-up problems go to `err`;
- the recorded package path is absolute.